Enumerating our collections from script fails. Wine's JScript `Enumerator` only asks for a collection's enumerator as a method call, but our collections declare the enumerator as a property, so the lookup misses and iteration breaks. Scripts should be able to enumerate our collections whichever way the engine asks.

`DispatchTable::find` walks `m_members` looking for a matching id. For a put request it requires `member.kind == DISPATCH_PROPERTYPUT`. Otherwise it accepts any member whose kind overlaps the caller's flags. Collections register DISPID_NEWENUM with a property-get kind, so a call that arrives with DISPATCH_METHOD alone finds no match. Wine's JScript `Enumerator` asks only that way, so enumeration fails there.

I could register every collection's enumerator under both kinds. That touches each table and is easy to forget for the next collection. Instead, in `find` itself, I add DISPATCH_PROPERTYGET to the flags when the id is DISPID_NEWENUM and the method bit is set. This is narrow: other ids keep strict kind matching, and put requests are unaffected because `put` is computed before the adjustment. A test should invoke DISPID_NEWENUM with DISPATCH_METHOD only on a collection and get an enumerator back. It should also confirm that an ordinary property still rejects a method-only call.